Every benchmark source in the project carries its own copy of the same main function: it creates a QCoreApplication, switches to US English format settings, then initializes and runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one startup, defined once, with the same behaviour they have today.

Today this file, like the batch/insert benchmark beside it, ends with a main that builds a QCoreApplication from argc/argv, calls rtl::UseUsEnglishFormatSettings, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Those are the only reasons the file includes FormatSettings.h and QCoreApplication. The startup is identical in both files, so the repetition is the whole problem. I could switch to BENCHMARK_MAIN, but that would lose the Qt application object and the fixed US English formatting, which the SQL and Qt code probably relies on. So I am putting a single main that keeps this exact sequence into a shared source, and dropping main and those two includes from each benchmark.

The build then has to link that shared main into every benchmark target, and I still need to check how those targets are set up. If one target misses it, linking fails for lack of main. If one keeps its own main, it clashes with the shared one. A check should confirm that every benchmark builds, lists its cases, and still runs with US English formats and a live QCoreApplication.